The project-file tests are split more finely than they need to be. Refusing a file that is not a project at all (a text file, or an empty one) has its own test, though it is simply another kind of damaged file. A separate fixture exists only so that saving tests can start from an open, modified project. Each extra test and fixture repeats the same setup and makes the suite harder to read. I want these cases folded into the tests they belong with, with the same checks still made: the refusal message, and that the open project stays untouched.

Today `AFileOfAnotherKindIsNotAProjectFile` adds "a.c" to the tree. It feeds a plain text line and an empty string through `ExpectRefused`, expects "<path> is not a Kestro project file", and then checks that the root still has one child. `EachDamageIsRefusedAndTheOpenProjectStays` already walks a table of damages through `ExpectRefused` on an open project. The text-file and empty-file cases are just two more inputs of the same shape. `ProjectFileSaveTest` derives from `ProjectFileDamageTest`. Its `SetUp` opens `DamagedProject("")`, keeps the previous bytes of p.rcs, adds 300 files and sets the modified flag.

I plan to append a small loop over those two strings to the damage test, using the same message built from `Path("damaged.rcs")`. After the loop I check that `doc.root->children.size()` is still 1. That check only means something if the damage test starts with exactly one file in the tree. It probably does, but I need to confirm that before relying on it. Using a table entry instead of a separate loop would not fit, because the message here contains the path while the table pairs each damage with a fixed reason.

For saving, I drop the derived fixture and move its setup into `SaveWhereNoFileCanBeMadeChangesNothing` as a `TEST_F` on `ProjectFileDamageTest`. The setup stays the same: open, keep `previous` as a local const, add 300 files, mark modified. Any other test that still names `ProjectFileSaveTest` needs the same treatment, or it will no longer compile. I still need to check for those.

No production code changes. The tests still have to pin down the exact refusal text for both a non-project file and an empty file. They must also show that the open project keeps its files after each refusal, and that a save into an impossible location leaves the earlier file bytes unchanged.